Tests depend on whatever program-wide values earlier tests left behind. The marker-label test reads the current label counter and computes expected labels from it, and other fixtures hand-restore globals in their teardown. Each test should instead start from the program's start-up state, set the values it relies on itself, and assert fixed, readable expectations, so that test order cannot change outcomes.

Right now MarkersGetRunningLabelsAndLeaveEveryViewFirst captures markerLabelCounter into a local, then expects labels of std::to_string(counter) and counter + 1, a width equal to the length of that string, and a final counter of counter + 2. That works from any starting count, but it hides what the test pins down, and it only exists because the counter leaks from test to test. Other tests follow the same pattern: the view-logic fixture zeroes markerMode in its destructor, and the app fixture resets settings, profile paths and log name by hand. Since program-wide state now gets put back to where start-up found it between tests, each test can simply set the values it needs.

So I set markerLabelCounter to 41 before the three NewMarker calls. The first marker gets label "41" and width 2, the marker on the other document gets "42", the marker given a label keeps "given", and the counter ends at 43. A fixed, multi-digit value checks the width against a real string length, and it also shows that an explicit label does not use up a number. The insert-at-cursor test in the view logic gets the same treatment with 7.